GetData and SetData on views pass data records as bare untyped pointers. A view cannot tell how big the caller's buffer is, so a short record gets overrun. Each view's data record should carry its length, and a view should refuse a buffer smaller than its DataSize.

Right now every view's GetData and SetData take a void pointer and copy a fixed number of bytes. TInputLine copies MaxLen + 1, MemoView copies BufferSize + 2, TListBox copies a TListBoxRec, and TCluster copies Value. None of them can tell whether the caller's buffer is that big. This header holds TFileList and TFileDialog, and both override these methods, so they have to follow the base signature. I am switching to std::span<std::byte> for GetData and std::span<const std::byte> for SetData. I prefer that to adding a separate length parameter because the size then travels with the pointer, and callers can wrap a vector with as_bytes or as_writable_bytes.

TFileList keeps empty bodies and a DataSize of 0. TFileDialog's out-of-line GetData and SetData still need rewriting to match. They should probably return early when the span is shorter than FileNameMax + 1, as the other views now do. Dialog-level code that hands record slices to subviews still needs a look, because each slice should be sized by that subview's DataSize. A test should pin down that a short span leaves both the record and the view untouched, and that an exact-size span round-trips.